A few test-table entries are wrapped by hand in a way the project's formatter would not produce. The "running keeps" case in the TickLoop tie-breaking test is one of them: its expected-ticks expression hangs off a deep indent. These entries should be reflowed to the formatter's layout, so that running the formatter leaves the tests unchanged and reviews do not fill up with whitespace noise.

In the TickLoop textbook-ties test, the "running keeps" case crams its name and process list onto one line. The sum of ticksOf calls then breaks partway and continues on a line aligned far to the right. The other entries in that table put the name, the process list and the tick sum on separate lines, which is the formatter's bin-packing for a brace initializer that does not fit. I am putting each of the three members on its own line, so the full ticksOf sum sits on one line and fits within the column limit. Nothing semantic changes: the processes {0,3,1} and {1,2,2} and the expected ticks stay exactly as they are.

This is layout only, so no new test is needed. The check is that the formatter reports nothing for this file, and that the loop over readyRTTextbook and readyJFTextbook still passes for every case.